Two pictures the game draws as whole rectangles still have transparent holes. Picture 178's tall tower piece doubles as the east gate's frame seen from Era03, and it shows up as a few stray shapes in the sky. Encounter A's beams in picture 203 are barely visible. Every pixel of these pieces needs to be painted, so the gate reads as solid stone and the beams can be seen.

The art generator paints the figures it knows about into each picture, but some pieces are blitted by the game as full rectangles. Those include the tall piece on picture 178, which the game also uses as the lower part of the east gate frame in Era03, and the beam cells of encounter A on picture 203. They probably get only a partial figure or nothing, so the transparent pixels show through. I'll paint these regions in full. The tower piece becomes laid stone filling 189..292 across and 0..258 down: a mortar fill with courses of staggered blocks on top, rather than a figure with gaps. Each beam cell in encounter_a_frames::kBeams gets a column-by-column band from pale blue at its edges to white along its middle, so no column is left unpainted. Related fixes go in alongside: the boss defeat's light bars, round 2's rect sources, and the bomb flame colours.

The test should pin down coverage and not colours. For each known rectangle it draws the picture and counts kTransparent pixels, and the count must be zero. For picture 178 I check a row starting at top 22, and a tighter rectangle starting at 93, which is probably the part the gate view shows. For picture 203 I check three beam rects. The failure message names the picture and the rect's corner.